The grid's tests leave several behaviours unchecked: OnPaint firing before and after painting, dragging rows (goRowMoving), Ctrl-dragging a selection, pixel scrolling when only one wide column scrolls, and goAlwaysShowEditor. The last one is also broken. When the current cell moves, the editor is hidden and should reopen on the new cell with its text and keyboard focus. Instead, the focus returning to the grid during the hide reopens an editor part-way through, and the state ends up wrong. Enter should store the text and keep editing. Esc should restore the text and keep the editor open. These need fixing and covering.

Today HideEditor clears editorMode_ and, if the editor holds the focus, calls ::SetFocus on the grid before hiding the editor window. WMSetFocus reacts to any focus arrival: it invalidates the selection and, with goAlwaysShowEditor set, calls ShowEditor whenever editorMode_ is false and CanEditShow allows it. With an always-shown editor, moving the current cell therefore runs ShowEditor re-entrantly inside HideEditor. That happens after editorMode_ has been cleared but before editor_->Hide() runs. The editor is probably shown for the old cell and then hidden straight away, leaving editorMode_ true with an invisible editor. The normal reshow on the new cell then finds nothing to do.

I want the focus handoff in HideEditor to stay quiet. I'll add a member, hidingEditor_, set it only around that ::SetFocus call, and have WMSetFocus skip ShowEditor while it is set. I could instead check in WMSetFocus whether the focus came from the editor's window. That would also suppress the legitimate case where the user clicks from the editor back onto the grid and the grid should decide for itself. A flag scoped to the one call affects only the hide path. The usual reopen after a cell change still comes from whatever path shows the editor for the new current cell. I still need to confirm that this path runs after the move.

The new test for this pins the whole cycle. It checks that the editor appears once the grid has focus, showing "R1 C1". Typing and pressing Down stores "q" in (1,1), and the editor comes back holding "R2 C1", at the top of CellRect(1,2) and with the focus. Enter stores "r" and keeps the editor. Esc keeps the editor without storing, so the store count stays at exactly 2.

The other tests cover behaviour the grid should already have. The row-moving test drags row 3 past row 5 to row 6. It waits for gsRowMoving and expects OnRowsMoved with (3, 6, 1). It also expects the custom height of 40 to travel with the row, leaving row 3 at 24. The selection-moving test presses Ctrl inside the selection {2,2,3,3} and waits for gsSelectionMoving. It releases Ctrl mid-drag so the drag must not depend on the modifier staying down, then drops at (4,6). OnSelectionMoved should report a distance of (2,3), and the grid should keep its selection unchanged because the owner moves the data. The pixel-scrolling test uses one fixed column and one 1200-pixel column. A click on the horizontal arrow must scroll by less than 64 pixels. It also checks that CellRect and MouseCoord honour a 300-pixel offset while the fixed column stays put. Finally, SetHorzOffset must clamp to 1200 plus GridLineWidth minus the scrollable client width. The existing drawing test also gains a check that OnPaint fires once before and once after painting.

These tests lean on real input, so the fixture needs to be more deterministic. I'll add a helper that pumps until no input or posted message is left in the queue, up to GridWait. Clicks, double clicks and Key will call it, so the characters made from keys are handled before assertions run. Key with modifiers waits briefly first. After SetFocus in SetUp I'll pump for 300 ms instead of 100 ms. The reason is that Wine reads the key state from the X server when the window gains the X focus, and a Ctrl sent before that would be lost. That matters for the Ctrl-drag test.

Separately, DefaultDrawCell should assign the grid's Font to an owner-supplied canvas, such as a bitmap, so that text drawn there matches the grid's own drawing.